The Contrast panel recalculates the WCAG ratios, the APCA Lc and its sample text on every colour change, even when the panel is hidden. Hidden panels should do no work. When the panel is shown again, it should show figures for the current colours, not old ones.

Today the ContrastPanel constructor connects WorkingColors::changed straight to refresh. It also calls refresh once at construction, and a hidden panel recomputes after every change. The sibling frames, CssRows and TemplateRows, are being moved to the same pattern. Each one skips its update in the changed handler unless isVisible(), and recomputes in a showEvent override. I'll do the same here for consistency. I'll wrap the connection in a lambda that checks isVisible(), and override showEvent to call the base QGroupBox::showEvent and then refresh. The refresh at construction goes away, because the first show covers it. The class comment should also say that the figures are worked out only while on screen.

Edge cases: swap still changes the colours, which goes through changed. If the panel is visible, the lambda refreshes it. If not, the next show does. A panel that is never shown never computes.

A test should check two things. First, that changing colours while the panel is hidden leaves its labels untouched. Second, that showing it afterwards shows the current ratio.